The mirrored table state mixes two concerns. Besides the game (chairs, hands, scores, phase), it carries purely visual data: where each chair sits on screen, which of my cards are raised, the option and play button states and their captions, and whether the blast animation runs. Every game reset has to know the button captions, and start-up and reset clear overlapping sets of fields in two places that can drift apart. I want the table state to hold only the game, with display state owned by the table view, and start-up to be a full game reset plus the start-up-only extras.

Right now InitGameDefine clears each chair's name, icon, dropped and hand-raised flags, runs clearChairGame, clears the view owner and spectator flag, zeroes ViewPosOfChair, clears the hands (including PaiSelected), and then sets a long list of game fields by hand before bumping ResetCount. ResetGameTable covers much of the same ground but writes its own short captions, "排序" and "上一轮", where start-up writes the long ones kept in kOptSortLong and kOptLastLong. LoadTableSnapshot also redims PaiSelected to MyPai's upper bound so each card has an unraised flag. So button captions, button states, raised-card flags, seat places and BlastRunning all sit in TableState even though nothing in the game logic decides anything from them.

I am moving those fields into a separate view state owned by the table view, with its own reset and start-up functions carrying the two caption sets, so TableState keeps only the game. Once the view fields leave, the game part of InitGameDefine is nearly the same as ResetGameTable with clearReady set. Instead of keeping two hand-written clear lists, I make InitGameDefine do its start-up-only work (names, icons, dropped, view owner, chair number, spectator flag, ShowPartnerPai, CanSeePai, TurnChair, ShuangShunPlayed, MaxOutPai) and then call ResetGameTable(t, true). That gives one place for the game reset, one ResetCount bump per start-up, and ready flags cleared through the same path. I still need to confirm that ResetGameTable covers everything InitGameDefine used to set: hand and chair clearing, TableIdle, DeckCount, ShowLeftPai, TurnSeconds, AutoOutCount and AutoOutLimit. Any field it misses has to be added there or kept in InitGameDefine.

Elsewhere, every use of the moved fields switches to the view state. That covers the button hit tests, ShowOutBut and PaintOutBut, the blast flag, and the seat mapping. The raised-card flags must now be sized and cleared by the view whenever a new hand arrives, including after a snapshot, since LoadTableSnapshot will no longer do it. Otherwise stale raised flags could outlive the hand they belong to. The view's reset should keep the seat places while start-up clears them, which mirrors how the game reset keeps the viewed user.

The tests should pin down that the start-up state still clears the game the way expectGameCleared checks, now also covering TurnChair, ShuangShunPlayed and MaxOutPai. They should drop the assertions on moved fields and add view-state tests. Those check that a view reset gives the short captions, zero button states and kept seat places, and that view start-up gives the long captions and empty seat places.